When a script plays a sound or music by a name that the game's sound table does not map, nothing plays and nothing is said. Authors get no hint that the name is missing from the table, or that the game has no sound table at all. Such cases should produce a visible warning, once per name, that tells these two situations apart, so authors can find and fix the mistake.

Right now PlayTableSound and the PlayMuz native both pass the name through MapSoundName, using the root's SoundTable() when there is one, and hand ref.file and ref.percent to PlaySound or PlayMusic. When the table does not map the name, ref.file comes back empty and the sound layer is given an empty name. Nothing is logged along that path. The sound layer is gaining its own once-per-name report for files that cannot be found, and that report skips empty names. So a missing table entry would still go unnoticed. I want a small shared helper in this file's anonymous namespace that both call sites use just before playing. It does nothing when ref.file is non-empty. Otherwise it warns through log::Warn, with one message for a root with no SoundTable (pointing at SoundFile) and another for a name that is absent from the table.

For deduplication I reuse TQSSound::FirstReport rather than keeping a second set here. I prefix the key with "table:" so it cannot collide with the upper-cased file names that the sound layer reports under. Names are CP1251, so they go through Cp1251ToUtf8 before logging. That means adding the cp1251 and log includes. A test should check that an unmapped name warns once across repeated calls, that a missing table gives the SoundFile message, and that mapped names produce no warning.